An editor window that fills its monitor does not come back right. When it is hidden and later reopened from another monitor (the tray's Open, or a capture and the preview's edit), it is moved or its bottom bar and status line end up below the edge. It should return exactly where it was, whole, at scale 1 or 2.

When a window hides, noteHidden records its screen, geometry and decorations(window). decorations() uses the window manager's margins only while the window is mapped. Otherwise it falls back to a title bar of titleBarGuess pixels, or none for a frameless window. Qt marks the widget hidden before the Hide event arrives, so noteHidden stores the guess and not the real borders. A window that is only moved returns a little off. A window that fills its monitor is pushed past the bottom. I do not want to change decorations() itself, because forgetting the margins once the window is unmapped is probably right for its other callers. Instead I add a reader for use while hiding. It returns nothing for frameless windows, otherwise the platform window's frameMargins(), which still holds what the window manager reported. It falls back to decorations() if those margins are null.

A second problem shows up once the place is fitted. The corrector shrinks the client to fit the decorated frame inside the area, but m_asked still holds the original request. The request and the fitted geometry then probably keep undoing each other until the maximumCorrections tries run out. So when m_asked is set, I update it to the fitted client. The test data gets a "fills" column covering both roads. The editor starts larger than the monitor, so the program makes it fill it, at scale 2 with the pointer on scale 1 and the reverse. The test checks that it comes back whole on its monitor.